When a termination signal arrives while a modal box is open, such as during start-up or while the driver library loads, the shut-down stalls until someone clicks. The remaining boxes of that stage also wait. A signal should end every open box at once and keep later boxes from waiting, so clean-up starts right away.

Right now, TerminationSignals::Drain reads the pending bytes from the self-pipe and, if it got any, passes the first one to onSignal_. Nothing there touches a modal run that is already spinning. The callback probably only gets a say once the nested loop returns, and the dialog blocks until a click. Even calling EndModalRuns would not be enough. A library load goes on to its end and shows more boxes, and each of them would block again. So the mark has to stick: once set, every later ExecModal returns Rejected without showing anything. It also has to be visible to the driver library's own copy of the nested-loop code, which keeps separate statics. That is why I keep it as a dynamic property on the QApplication rather than in a variable.

In Drain I return early when the read yields nothing. Otherwise I call EndModalRunsForShutdown before the callback, and the callback still gets bytes[0] only. The mark is never cleared, and that is intended because the process is ending. If no QApplication exists, the mark cannot be set, and ShutdownUnderWay reports false. Tests should pin three things. A signal raised while ExecModal is running makes it return Rejected. A later ExecModal returns Rejected without showing the dialog. A read that returns no bytes neither sets the mark nor calls onSignal_.